Parcel polylines go on whatever parcel layer name the user typed, even an empty one, and no reader accepts an empty layer name. The drawing also gives no account of which kinds of entity it holds. That account is needed so that a drawing that declares its own layers, text styles and line type can declare the parcel layer only when parcels are drawn. In that kind of drawing, an open lightweight polyline also needs explicit flags, because some readers drop one that has none.

Right now OpenPolyline, WritePolylineVertex and the closing SEQEND of ClosePolyline all read t.options.ParcelLayer directly, so an empty option produces an empty "  8" value. Each label writer already gets its precomputed text through Repeated(t). The layer names are going into RepeatedTexts as well, made once with DrawingLayer so that an empty name becomes "0", and possibly respelled when DrawingTables is on. So the right move is to read Repeated(t).parcelLayer at all three places. That keeps each entity's layer in agreement with what the tables declare, rather than converting the raw option again here. Repeated is now an inline check of the made flag, so calling it for every vertex costs almost nothing.

OpenPolyline also needs to set kDrawnParcels in t.drawn, so WriteHeader can leave out declaring the parcel layer when no parcel is drawn. OpenPolyline is the one entry point every polyline passes through, so that is where the bit belongs. For the flags: a closed polyline already writes 70 = 1. An open Light2D one writes nothing, so I add 70 = 0 only when DrawingTables is on, which keeps the flags of output without tables byte-for-byte unchanged. The 3D and vertex forms stay as they are for now. Tests should cover a parcel on layer "0" when the name is empty, an open LWPOLYLINE getting 70 = 0 only with tables, and the drawn bits being set once a parcel has been written.